The POSIX and Windows versions of LineFile both carry their own copy of the buffer-filling logic. Each clamps a read to the limit, marks the end at the limit, records end-of-file or failure, and resets the buffer state when a file is opened. The copies are almost identical, so they drift apart easily, and a fix to one can miss the other. I want that shared logic written once, with each platform keeping only its raw read. Behaviour must stay the same on both platforms.

Today `Fill` on POSIX does several jobs. It clamps `wanted` to the buffer size and to `limit_ - consumed_`, and sets `atEnd_` when nothing is left under the limit. It retries `read` on EINTR and treats EISDIR as an empty read. Any other error, EAGAIN included, sets `failed_`, and a successful read resets `start_` to 0, sets `end_` and advances `consumed_`. The Windows `Fill` does the same around `ReadFile`, and `Open` on both sides repeats the same reset of `handle_`, `atEnd_`, `failed_`, `consumed_`, `start_` and `end_`. Only the read call itself and its error rules really differ between platforms.

So I'll move `Fill` and a new `Start(handle)` into the shared line-reading file, next to `ReadLine`. Each platform then provides a private `ReadSome(wanted)` that returns the byte count, 0 at end of file, or -1 on error. The POSIX version keeps the EINTR loop and maps EISDIR to 0, so the shared `Fill` only needs a sign test. `Fails(Point::kReadMessage)` becomes -1 on both platforms, so fault injection still lands as a failed read. I'm not using a callback or a virtual read, because the platform is chosen at build time anyway. The platform files no longer need `<algorithm>`, but the shared file does. On POSIX the clamp becomes uint32_t rather than size_t, which is fine because `limit_` is a uint32_t. The existing tests should still pin the behaviour: the limit-bounded scan, missing files, devices never being read, and injected read failures.